The data grid's inline editor mishandles three situations. If I type text a column can't accept (like "-" in an integer field) and then leave the cell, I get the error, but focus doesn't return to the cell with my text still there. If code changes another field of the same row while I'm typing, my pending text isn't stored first, and a change to the editor's own field from elsewhere doesn't refresh the editor. Clicking a button that takes no focus, such as "Apri Database", and then closing the record set must drop the typed text without posting it.

The grid's editor keeps typed text separate from the field until the cell is left or the row is posted. Per the task, three paths go wrong. When the text fails conversion on leaving (the message is "'-' is not a valid integer value for field 'CODICE_CLIENTE'"), the error is reported but focus and the editor may not go back to the cell. When the dataset's field is written from code while the editor holds pending text, the data link's change notification arrives before the pending text has been stored. When a no-focus button runs a command that closes the dataset, the editor and the row have to be torn down cleanly. The exact code behind each of these still needs a look.

For the failed leave, the conversion error should not end editing. I want to catch the failure on leave, keep the editor open with its text, put focus back on the editor, and leave the dataset in dsEdit. After Backspace and a valid digit, leaving the same cell must then work, store "5", and produce no second error.

For the foreign field change, the record-changed notification coming through the data link is probably the right hook. If another field changes, the editor's pending text goes into its own field first ("x" into EXTFILE), DataLink()->Modified() is cleared, and the editor stays open showing that text. If the changed field is the editor's own, the editor reloads from the field, so setting EXTFILE to "y" shows "y". The part to get right is telling these two cases apart, so that storing the pending text, which itself fires a change, doesn't loop back and reload the editor.

For the no-focus button, a click that takes no focus must not count as leaving the cell. The editor keeps focus, its text, and dsEdit. If the command then closes the dataset, the editor closes with no post. The file in the other connection must stay unchanged (Expected("")), and the grid must fall back to a single column. Reopening must show the original EXTFILE value (kPath1) and leave the current column at 1, with no errors recorded. Closing has to discard edits rather than post them.

The tests should pin down each of these: the error text and count, focus going back to the editor, the editor's text, dataset state, Modified() being false after the text is stored, the editor reloading on a change to its own field, nothing written to disk after Close, and the column count and position after reopening.